The TCP listener control does nothing right now. It never opens a socket, so clients cannot connect. It never raises ClientEntered, DataArrival or ClientLeft. currentClient and receivedData always return empty, and sendToClient always fails. Exam scripts that serve answers to connecting machines therefore cannot work at all. I want the listener to actually listen on its port, with a default and with any value below 1 treated as 1. It should accept any number of clients and name each one by its peer address and port. It should report the three events in order, with the right current client, and deliver replies to a named client. One of those replies can be a large answer archive sent to a slow reader. Changing the port should not drop connections already made.

Today the Impl holds only a port and three handlers. The constructor and setPort clamp the port to at least 1 and do nothing else. currentClient and receivedData return empty values, and sendToClient returns false whatever it is given. So the placeholder has to become a real listening socket with a notifier for accept. It also needs a list of accepted StreamConnections, plus the "current client" and "received bytes" state that handlers read while an event runs.

For identity I format the peer address as dotted quad plus ":port" from socket::peerEndpoint. Scripts name clients by that string, and sendToClient finds a client by comparing it. On one accept notification I loop acceptOne until it returns no handle, because one notification can stand for several pending connections. Each connection is built and given its read handler before ClientEntered fires. That way the handler can send at once. Reading starts only when control returns to the event loop, so the first DataArrival comes after ClientEntered.

Reentrancy is the hard part. A handler may call setPort or destroy the listener. For destruction I lean on ConnectionBin: an Activation around each notification, with ConnectionBin::raise returning false when the owner went away mid-handler. After a false return I touch nothing. For port changes I keep a `listenings` counter. The accept loop stops if it changes, because a handler reopened the socket under us. Notifiers and connections must not be deleted while their own signal is on the stack, so stopListening disables and disconnects the accept notifier and hands it to bin.keep. Finished connections go to bin.release. The bin is declared first so it outlives the connections. setPort and sendToClient call bin.purge to free what is parked.

Handlers can also run nested event loops. So raise saves the outer current client and bytes with std::exchange and restores them on normal return. The client is empty again outside its own events, and an outer handler keeps its client after the nested loop ends. onReadable looks up its entry by a serial number, not by iterator, because a handler can change `accepted`. On end of stream it looks the entry up again, moves it out, erases it, and raises ClientLeft. If the listener died during that event, the connection is abandoned instead of released. Otherwise release lets a half-closed peer still receive what was queued for it. Setting the same port again returns early and does nothing. A different port reopens listening but leaves accepted connections alone. A taken port or a port above 65535 just leaves the listener silent. Destruction closes every connection and the listener without raising events.

sendToClient returns false for an empty or unknown client and true for empty bytes. When waitSeconds is non-negative it first waits for the socket to be writable within that time. The send itself queues and never blocks, so a large archive reaches a slow reader.

Tests should use plain loopback peers. They should check that identities match what the peer sees as its own local address, for 127.0.0.1 and 127.0.0.7. They should pin the event order, an immediate send from ClientEntered, and an empty current client outside events. They should cover nested-loop restoration, each sendToClient result, and a port change that keeps connections. Also: same-port no-op, port 0 or negative giving 1, a taken port, waitSeconds, a large send to a slow reader, a half-closed peer, handlers that change the port or destroy the listener, and silent destruction.